Deleting the root node can leave its child broken. If any of the child's disks has a chain that cannot be followed, such as a link loop or a missing file, that disk can never be made independent once the root's disks are gone. The delete should refuse up front and report the failure.

DeleteRootNodeOperation picks the root's single child and hands a STEP_CHOOSER that always answers STEP_MAKE_INDEPENDENT. It then, probably, goes on to flatten each child disk and remove the root. A child disk whose backing chain loops or points at a missing file cannot be flattened. Once the root's disks are gone, nothing remains that could rebuild that chain. I want to catch this before anything is touched, not partway through.

Before the chooser is built, I'll walk NodeDiskSet(*child) and call IsChainBaseFlat on each disk. I don't need the flat result itself, only whether the chain could be followed. A false return shows TEXT_DISK_OPERATION_FAILED through ShowNodeError and stops the operation. I still need to confirm that IsChainBaseFlat returns false exactly for unreadable chains, and not for disks that merely aren't flat.

Tests should cover three cases:
- A child disk with a looped chain leaves the root and child intact and shows the error.
- A child disk with a missing base file does the same.
- A healthy child still gets made independent.